The custom dialog controls and several dialogs manage fonts, bitmaps, image lists, menus and device contexts by hand, each with its own create and delete calls. That pattern already leaks. Adding an image to a list that was never created leaks the loaded bitmap. Creating an image list a second time leaks the first one. Copying one of these objects would free the same handle twice. Every early return in paint code is a chance to skip the matching release. I want each of these resources freed exactly once, automatically, whatever path the code takes, with no change to what the controls draw.

Today every control owns raw handles and frees them by hand. `PathStatic` and `PercentProgressCtrl` keep a bold `HFONT` and call `DeleteObject` in their destructors. `HyperlinkStatic` does the same with `font_`. `ZelImageList` destroys `list_` in its destructor, and `ZelPopupMenuButton` destroys `menu_`. The paint handlers pair `BeginPaint` with `EndPaint` manually. `MemoryDC` creates a compatible DC and bitmap, blits in its destructor, then restores the old object and deletes both. This works on the straight path, but it holds no guarantees. `ZelImageList::add` loads the bitmap before it checks `list_`, so with no list it returns -1 and leaks the bitmap. `create` overwrites `list_` without freeing the previous list. These classes also have user-written destructors and implicit copy operations, so a copy would destroy the same handle twice.

The cure is ownership types, one per kind of handle: fonts, bitmaps, memory DCs, image lists and menus. There are also scoped types for `BeginPaint`/`EndPaint` and `GetDC`/`ReleaseDC`. They go in a shared header under ui/controls, because other places repeat the same pattern: the screenshot helper, `UndoDialog`'s image list and context menu, `PaddingDialog`'s bold font, and `AboutDialog`'s DC and banner font. Sprinkling more `if (x) Delete…` lines would fix the two known leaks and miss the next ones. With owning members the destructors of `ZelImageList` and `ZelPopupMenuButton` simply go away, and the wrappers probably make these classes move-only, which turns an accidental copy into a compile error.

`MemoryDC` needs care. I turn its setup into a member-initializer list, so declaration order now matters. `area_` must come before `memory_` and `bitmap_`, because the bitmap size is computed from it, and `previous_` must come last, because it selects the bitmap into the DC. A small `clipBoxOf` helper lets `area_` be initialized from `GetClipBox`. In the destructor I still blit, then select `previous_` back in before the members are destroyed. A bitmap still selected into a DC cannot be deleted, and members die in reverse order, so the bitmap goes first and then the DC.

`HyperlinkStatic::setUnderline` has an ordering subtlety. The new font must be handed to the control with `WM_SETFONT` before the old one is released. So I build the owned font locally, send it, and only then move-assign it into `font_`, which frees the old font once nothing uses it. In `ZelImageList::add` I check `list_` first and return -1 before loading anything. The loaded bitmap becomes an owned local that is freed after `ImageList_AddMasked`, since the list keeps its own copy. `create` and `setMenu` become `reset` calls, so a second call frees the earlier handle. `boldFontOf` returns an owned font, and the lazy `if (!self->bold_)` check in `PathStatic` still works through the wrapper's boolean test.

The cursor in `HyperlinkStatic` stays a raw handle on purpose: loaded shared cursors are never freed, and I note that beside the member. Fonts taken from `WM_GETFONT` and stock objects are borrowed, so they stay raw too. The `old` objects saved around `SelectObject` in paint code are also borrowed and stay as they are.

A test should pin down that the GDI and user object counts stay level, as read through `GetGuiResources`, across repeated attach/destroy of each control, repeated `setUnderline` toggles, repeated `setMenu` and `create` calls, and `add` on an uncreated list, which must still return -1. The screenshot helper should still produce the same image, and `MemoryDC` painting should look unchanged.